While no reader is connected, the main window asks for the port list every second. Each time it walks all of the system's serial ports, even though nothing has changed. The list should be read again only when a device is plugged in or removed, or when a QN480_PORTS path appears or disappears.

Today the listPorts lambda in FrmMainDependencies calls qn480::listPorts with presentOnly set on every tick while disconnected. That means a full QSerialPortInfo::availablePorts() walk every second. Polling itself is fine. The walk is the costly part. I want a cheap fingerprint, portListSignature(), that is the same whenever the list would be the same. On Linux, udev creates and deletes nodes in /dev and links in /dev/serial/by-id, so the modification times of those folders move when a device comes or goes. Each QN480_PORTS path also counts: its existence, its mtime and its symlink target. I add the raw variable text too, so that editing it forces a rescan. I parse the entries with mergePorts({}, env, {}) so that I don't write a second parser.

Platforms with nothing to watch return an empty list from deviceFolders(). In that case I return an empty signature, and the caller treats empty as "always rescan". The caller also rescans on the first call (!told), so the once-only QN480_PORTS warning still appears. The platform header needs deviceFolders(), with an empty stub for the other platform. A test sets QN480_PORTS to a path in a temp directory. It checks that the signature stays equal when nothing changes, differs once the file is created, and goes back to the first value after the file is removed.